The file manager window stays open and empty when the first listing of the remote side fails. It also stays open after the carrier drops. Either way it is useless. The window should close by itself in both cases, with the model having already shown the reason to the user.

Today the test and probably the caller open the window and then call model().open() directly. FileManagerWindow::changed() only switches pages based on running() and currentCopy(). It never looks at how a finished job ended. So a failed first listing leaves the window showing nothing. A lost carrier leaves the user clicking buttons that can only fail. I want the window itself to start the first listing, so I add a start() that records the result of model_->open() in an opening_ flag. Then, in changed(), once the model is no longer running, I consume that flag with std::exchange. If this was the first listing and lastResult() isn't kOk, or if the result is kCarrierLost at any time, I call reject().

Consuming the flag matters. A later refresh or copy that fails for an ordinary reason must keep the window open, and only the carrier loss is fatal after the first listing. opening_ stays false if open() refuses to start, and then no callback closes the window. That case still needs a look. The existing guard for calls made during construction stays first. The window test now calls window.start(). A test should pin down that a failed first list or a lost carrier rejects the dialog, and that a later failed copy does not.